The matrix-decoding tests need a way to produce random module grids that still carry a correctly drawn finder and timing pattern. With it they can check that such noise never decodes as a symbol, even at the smallest sizes, where a loose error-correction budget could make random data look valid.

The shared fixture helpers already load symbol fixtures and look them up by name. They have nothing that builds an adversarial matrix. A new decoding test loops over sizes from 10 x 10 to 16 x 16, including 8 x 18, for thousands of trials, and asserts that random grids never come back decoded. Pure noise would fail early at the finder and timing check, so it would never reach the correction trust rule, which is what I want to test. So I'll add randomModulesWithFinder(rows, cols, seed), which fills the grid from a seeded std::mt19937 and then overwrites the border with the pattern.

The left column and bottom row are solid dark. The top row alternates, dark at even columns. The right column alternates counting up from the bottom, so the bottom-right module stays dark and agrees with the solid bottom row. Seeding per trial keeps failures reproducible. I need to include <random>, and the declaration in the fixtures header still needs a look.